When the spool is closed with removal, its file is unlinked even if it holds a trace that was saved since the last flush. This typically happens with a suite's last test, whose save storage may still be batching. The file can disappear before that save is on disk. Instead, such a file should be set aside like the other retired spool files, with its path returned so it is removed only once the save is stored. Separately, a newly started spool should start pacing recording from the first records, not only after sarv's first flush.

Today `Spool::close(remove)` does one thing with the open file: if `remove` is set it unlinks `path_`, then drops `file_`. `spool_close` waits for the spool and calls it directly. Nothing checks `saves_since_flush`, so a save recorded after the last flush is lost along with the file. `write_out` already has the right behaviour for this case: it can set a file aside when `retire` is true, the file then sits in `retired_`, and its path is handed back for later removal. Closing needs the same choice.

I'll give `close` a `retire` argument that takes precedence over `remove`. When it is set, the file and path are moved into `retired_` rather than unlinked. `spool_close` decides the value under `frames_of_interest_mutex`. It retires only when the spool has a file and some entry in `saves_since_flush` names `keep->trace_id` with a generation greater than `keep->generation`, matching the "saved since" sense used elsewhere. A save of another trace, or one from an older generation, must not keep the file. Once that is decided I clear `saves_since_flush`, since the spool is gone and those entries are settled. This holds `frames_of_interest_mutex` while the spool guard is held. I still need to check that other paths take the two locks in the same order. The header comment on `close` should also say that a file can be set aside, not only removed.

In `spool_to` I'll set `spool_wait_at` to `SPOOL_WAIT_FROM` right away. A list past that mark is already past `SPILL_FROM`, and the first flush on sarv's thread may arrive after hundreds of megabytes, so waiting for that flush to arm the threshold is too late. Alongside this, the ring checks in `spool_copy` and `spool_spill` should read `max_records`, `max_bytes` and `keep_latest` from `config`. Those limits probably now live in a config struct, and every use needs to follow.

A test should save the spool's trace, close with removal before any flush, and check that the file still exists and that its path is returned. It should also check that with no matching save, or only a save from an older generation, the file is unlinked as before.